There are two separate Targa readers: one for the 24-bit Earth picture and one for the 8-bit grey city-lights picture. Each repeats the same header parsing and size checks. They should share a single reader, so a fix or a new check only has to be made once. The built-in images must keep loading as they do now.

Today the Earth-texture code has `readTarga`, which accepts 24-bit images and returns a `TargaImage`. The night-weights code has its own `readGreyTarga`, which accepts type 3, 8-bit images and returns a `GreyImage` with the same three fields. Each one keeps its own `kHeaderSize` of 18. Each reads the little-endian width and height from bytes 12–15, rejects zero dimensions, and checks that the file holds enough pixel bytes. The grey version checks the image type byte and the true-colour version does not. Otherwise the two functions differ only in the bit depth they require and the bytes per pixel they count. I'll move both readers into a single render/targa module. `GreyImage` becomes an alias of `TargaImage`, so city-light code that names `GreyImage` keeps compiling. The pixel-conversion header then just includes render/targa.h.

The readers' tests move with them. The table tests cover the 24-bit versus 32-bit and 16-bit refusals, a file one byte short, a 65535×65535 header claim, zero width or height, a trailing footer, and headers shorter than 18 bytes. For grey images they cover the wrong image type and 16-bit grey. These tests should exercise the shared module. The test helper that builds Targa files probably goes to a tests/support file so both suites can use it. The tests that load the built-in EARTH.TGA and city_lights.tga stay where they are, to confirm the real images still parse.